The screenshot run is too narrow to judge the layout work. It shows only the device page at two sizes. The state, configuration, archive and print pages appear once, at 1280x800, and the archive page is shot empty. Reviewers cannot see how these pages look in a cramped window or how they spread on a full-HD screen, which is exactly where values get clipped or boxes bunch up on the left. Every device page should be captured at the smallest usual window size and at 1920x1080. The archive page should hold a week of real daily records, and its print page should follow.

Today the screenshot program runs the main window at the service level against the simulated calculator. For 1280x800 and 1920x1080 it creates the connection, identifies the device and saves the device page. After that loop it goes back to 1280x800. It turns on the state reading and saves state.png, reads the parameters and shows TSwr for config.png, then switches to TSa and TSp with nothing read. Only then does it move on to the connection tabs. The pages whose layouts I am reworking, with new column stretches so a wide page spreads its groups of edits, are therefore captured once, at a size where neither the tight nor the wide case shows.

The plan is to move the state, configuration, archive and print shots into the size loop, and to change the sizes to 1102x560 and 1920x1080. The 1102x560 size matches the smallest usual size that the layout test checks. Each file name carries the size tag, so the results are state-1102x560.png, config-1920x1080.png, page-TSa-…, page-TSp-…. The tag is computed at the top of the loop body. The connection pages stay at 1280x800 after the loop, since their layout is not what this work is about.

The state action is a toggle, and that matters once it runs twice. If I simply trigger Areadstate on each pass, the second pass switches the state view off instead of on. So I trigger it only when it is not already checked. After the shot I trigger it again to turn it off, so the configuration and archive shots show their own pages rather than the state area. The parameter read and the switch to TSwr stay as they are.

For the archive I want real rows, not an empty grid, so the shot actually tests column widths. On TSa I find the range group by its object name RGdtp and click its second radio button, which I take to be the week choice; that needs a look against the page. Then I trigger AreadArh before the shot. Both lookups are guarded. findChild may return null, and the second entry of findChildren is taken with value(1), which yields null rather than crashing if there are fewer buttons. A renamed widget then just gives a shot of the default range. The print page TSp is shot right after, so it shows that week.

There are some edge cases. AcreateExecute and AreadNoTuExecute run again on the second pass. That is what happens today, so re-identifying the device should be fine. The archive read on the second pass repeats against the same simulator and should give the same week. The old names state.png, config.png, page-TSa.png and page-TSp.png are no longer written. Anything that collects or compares them, such as the scripts/screenshots runner or review notes, probably needs a look. I also fix the include order so project headers come after Qt and standard ones, and add QRadioButton. I wrap the long list of connection tab names.

This program is not itself a test; it produces pictures for a person. The real checks belong in the window tests. At 1102x560, 1102x300 and 1920x1080, every state box must be wide enough for its text. At the smaller sizes, at least three rows of the state area must stay visible. At full HD, the rightmost boxes must sit past three quarters of the page width. The screenshots then let a reviewer confirm by eye what those assertions state.